The Tuning and Auto-test entries in the Tools menu stay disabled because those windows are not yet part of the program. Both should work. Tuning should act as an on/off toggle, and Auto-test should open its window, so service users can model tuning loads and run automatic tests.

Right now main() builds the edit-display, Smith and caps forms and hands them to mainForm through the Forms struct. It creates no tuning or auto-test form. On the main-form side, TuningMenuItem and AutoTestMenuItem are made with later(), so they stay greyed out. To finish the job I have to include the service/ui Tuningdlg and Autotest headers and construct TTuningForm and TAutoTestForm with &mainForm as parent, alongside the other forms. Then I assign them to forms.Tuning and forms.AutoTest before SetForms runs. The Forms struct probably needs those two members.

In the main form, both menu items become live through item() with click handlers, and Tuning is made checkable. A new BindToolWindows step runs from SetForms, mirroring BindChartWindows, and the device gets the tuning model load. ShutDown also has to end any running auto-test before logging stops. The test should pin down three things. Only Tuning and Auto-test are enabled among the Tools items, both after start-up and after the demo switch. Tuning is checkable. The logging button stays disabled.